Reading a table that has no data line only says "no record: N header line(s) and no line of numbers". When the cause is that no line reaches the frequency column, the message should say so. Running out of memory currently shows up as a generic "cannot read: …" error. It should instead say how many records did not fit, so users can tell a bad column choice or a too-large file from an I/O fault.

The header comment of readTableFile documents its failures. Today a file with no data line gives "no record: N header line(s) and no line of numbers". The reader reports memory that runs out through readFailure(ENOMEM), which produces the same "cannot read" text as a real read error. I want two more cases on that contract. The first is a suffix "; the lines have at most C columns, and column F was asked for" when no line reaches the frequency column. The summary now tracks widestHeaderLine for this, and twoColumnRecords carries it into TableRecords. The second is memoryFailure with a record count. Because the reader's own guard only knows std::nullopt, I plan to read the file once more to count the records, but only when it is a regular file, since a pipe cannot be reread.

The comment has to state both behaviours. A test should check three things: the suffix text and its numbers, "not enough memory to hold 1 record" against the plural form, and the "its records" fallback for a pipe. I still need to confirm that the header-width count agrees with the column numbering the options use.